The program always reaches MIDI devices through ALSA whenever ALSA is usable, and only falls back to JACK otherwise. Someone who runs a JACK setup on a machine that also has ALSA has no way to see or connect to JACK's ports, and nothing remembers such a preference. I want the MIDI system (ALSA or JACK) to be choosable in the MIDI setup dialog, listing only the systems that are built in, and also from the command line with `--midi-api alsa|jack`. The choice should be saved in the settings, and the command line should override the saved value.

Today the API is settled deep in the system layer. `pickApi` returns ALSA whenever `alsaUsable()` holds, tries `jackJoin()` only if it does not, and nothing the user does can change that. On top of this, `TForm1`'s constructor creates `MidiIn1` and `MidiOut1` before it calls `loadSettings()`. Even if the settings held a preference, it would arrive after the port objects already exist on whichever API was picked by default.

So the system layer needs a chosen API that `pickApi` respects. ALSA should be skipped when JACK is chosen, and JACK should be skipped when ALSA is chosen. Leaving the choice unspecified keeps today's automatic behaviour. I also need `TMidiIn::ReadDevices` to treat an RtMidi object as stale when it sits on an API that is no longer chosen, not only when the JACK session has ended. That way, re-reading the devices rebuilds it on the new system.

On the form side, I move `loadSettings` ahead of port creation and pass it the command-line value. An empty value falls back to `loadedSettings_.midiApi`, and whatever results is stored in `MidiSystem` and handed to `chooseMidiSystem` before any port is made. I considered choosing the API later and reopening the ports, but that would open the wrong system first, and briefly join a JACK session no one asked for.

For the dialog, the form offers three things:
- `MidiSystemNames` gives display names in the order of `midiSystems()`, which lists only the compiled APIs.
- `ListedMidiSystem` gives the index to show. It uses `MidiSystem`, or the system `MidiIn1` actually sits on when nothing is chosen, and returns -1 if that system is not listed.
- `SetMidiSystem` stores the key, or the empty string for an out-of-range index. It then closes both keepers, chooses the system, re-reads the devices, and refreshes the port notes.

The dialog itself still needs wiring, including Cancel restoring the previous system.

Because every path that opens, closes or polls ports now runs against a system that can change at runtime, I route all of them through `ChangePorts`:
- `ReopenMidiPorts`
- the keeper polls in `watchPorts`
- `SetMidiSystem`
- the shutdown in `FormClose`

That way whatever bracketing it provides applies to each of them alike. `watchPorts` has to capture its two flags by reference so it can still act on them after the wrapped call. `Exit1Click` writes `s.midiApi = MidiSystem` unconditionally, even with the virtual Mirage, since that setting is not tied to port numbers. I still need to check that the settings writer keeps lines it does not recognise. `main` rejects any `--midi-api` value other than alsa or jack (after lowercasing) with exit code 2, and passes the value into the form.

Tests should cover the following:
- A settings file naming jack makes the form start with `MidiSystem` "jack", and `chosenMidiSystem()` already reports jack, since the ports are made on it.
- The dialog labels the control "MIDI System", offers ALSA and JACK, and shows JACK as current.
- Activating ALSA switches the system and refreshes the port lists.
- Cancel goes back to JACK, while OK keeps ALSA and still reaches the emulator.
- Exit saves "alsa" and leaves an unknown line such as `Latency=3` intact.
- A command-line "jack" wins over saved "alsa".
- In the JACK tests, an output made while ALSA is chosen does not list JACK's ports, and once JACK is chosen a fresh read finds and opens them.
- Each test resets the choice to "" afterwards so the global state does not leak.